The source impedance formula (transformer short-circuit impedance plus optional upstream network contribution) is written out twice, in KabelBoom and in Invoer. The two copies can drift apart, so one shared calculation is wanted that both models use and that gives the same results as today.

Today KabelBoom::bronImpedantieOhm squares the voltage. It takes transformatorUccPct/100 times u² divided by kVA·1000 as the transformer part. It then adds u²/(skNetMva·1e6) when the network is not infinite and skNetMva is above zero. Invoer::bronImpedantieOhm repeats that arithmetic line for line after its own early returns. Those are the inactive case and the manual upstream value divided by 2000. A fix to one copy would silently miss the other.

I'll move the formula into a free function in the transformer data module. Both models already have the same five inputs at hand (Invoer carries all five, KabelBoom carries four and receives the voltage as a parameter), so a plain function taking voltage, kVA, Ucc%, the infinite flag and Sk is simpler than a shared base or mixin. Invoer keeps its guards before the call. The extraction must keep the exact conditions: the network term is added only when the flag is false and skNetMva > 0. A test should compare both models against fixed values for the finite, infinite and zero-Sk cases.